Printing the character sheet ("&Tisk") freezes the window while the print system is asked, and a failure says little: it reports a missing default printer even when the real trouble is elsewhere, such as the print service not running. The sheet should stay responsive while a print is under way, with a busy cursor, and repeated clicks meanwhile should do nothing. A failure should name its actual cause, show any printer name as plain text, and offer "Uložit jako PDF…" as a way forward, so the user can still get the sheet out.

Right now `printSheet` calls `printOnDefaultPrinter(client_, windowTitle())` on the GUI thread, waits for the result, hands a failure's message to `reportFailure`, and returns a `PrintResult` so callers and tests can inspect it. Everything the spooler does, including waiting for an answer that may never come, happens inside that call, so the window is frozen for as long as it takes. The failure note is a plain `QMessageBox` with only OK, and its text is taken as given, so a printer name an administrator typed could be read as rich text.

I want the spooler work moved onto another thread. The window should own a `printing::PrintTask`, start it, and hear back through its `finished` signal carrying a `PrintOutcome`, whose `message()` already distinguishes a missing default printer, a service that is down, a printer that rejects jobs, a refused step and no answer. The page gets rendered to PDF first with `sheetPdf({client_}, windowTitle())` on the GUI thread, since widgets must be painted there. If that comes back empty I report it at once and start nothing. While the task is `busy()`, another click returns immediately rather than queueing a second job. The busy cursor goes on when the job starts and comes off in `printDone`. Because the result now arrives later, `printSheet` can no longer return it, so it becomes `void` and the `sheet_printer.h` include in the header can go in favour of forward declarations.

In `reportFailure` I set `Qt::PlainText`, and I add a save-as-PDF button with an object name so it can be found. OK stays the default button. On `finished`, if the clicked button is the PDF one, the window emits `savePdfRequested`. Actually saving the file belongs elsewhere; probably whoever creates sheet windows connects to it, which is likely why the flow now announces each window it makes.

The test has to wait for `printFailed` instead of reading a return value, then check that the message names the stopped CUPS service and that the note uses plain text. Pressing OK must not emit `savePdfRequested`. A second print must fail again and leave exactly one note, since the first one deletes itself on close. Clicking "Uložit jako PDF…" must emit the signal once and hide the note, with the sheet's fields unchanged throughout.